The program always makes its own folder the working directory, so the default "MyRating.RAT" is written beside the executable. That suits a copy kept in a folder of its own. An installed copy should write to the user's Documents folder instead. If neither works, the user should still be told.

Right now this header declares MakeProgramFolderCurrent, which makes the program's folder current so that a relative rating file name lands beside the program. It also declares a Win32 UserDecimalSeparator, while the Qt window keeps its own copy built on QLocale. The folder rule only works for a program sitting in a folder of its own. An installed program's folder is probably not a place the user can write to, so the rating file should go to Documents there. The choice of folder is not a Win32 matter, so I am moving that decision to shared run code (working_folder). Both front ends can then follow the same rule. I keep the MakeProgramFolderCurrent name and its failure message over `window`, so callers stay as they are.

The decimal separator goes the same way. Both windows now hand it to a RatingSession built from platform::UserDecimalSeparator, so this header stops declaring it. Any remaining Win32 caller has to move to the shared one. How "installed" is told apart from "a folder of its own" still needs a careful look. Tests should pin down which folder each case picks, and that a failure to switch is reported rather than ignored.